Picking a colour in the inspector or for the design background opens the plain system colour dialog. That dialog cannot keep a system colour such as "Button Face", so choosing one turns it into a fixed RGB value. The file-open picker also ignores the title it is given. After a row's "..." dialog closes, keyboard focus leaves the row. Notes from the inspector have nowhere to appear. The editor's own colour window, which lists named and system colours, should be used everywhere a colour is picked.

In the inspector, the Color row calls win::UI().PickColor(color), which is the bare system chooser. It knows only RGB, so an object set to "Button Face" comes back as whatever RGB the theme shows at that moment. The editor already has a colour window, actions::PickColor, that offers named and system colours. I call it with frame_ as owner, both here and for the background command, so one window serves every colour in the editor. The value stays an int32; a system colour probably carries the 0xFF000000 high byte. Painting the design area therefore has to resolve that value through win::ResolveColor and cannot just mask it to 0xFFFFFF.

PublishDialogs::PickOpenFile throws away its title argument. I pass it on as the last argument of PickFile so the dialog shows it. In the button handler, after InspectorButton returns, focus goes back to the row with inspector_->FocusCurrent(). I skip this when the frame is disabled, because another modal may still own it. I also skip it for AddTabSheet, since that dialog probably changes the rows and the old row may no longer be the right target. A new note event writes its message to the status bar with SB_SETTEXTW.

Tests should no longer drive the colour step with canned answers. They should work the "Select Color" window's list by arrow keys, the way a user would. Choosing Red should store 255, and choosing Button Face should store 0xFF000000 | COLOR_BTNFACE. Cancel should leave the stored setting alone.